When the query builder gives an unnamed result an automatic name such as %NAME followed by a number, a new session can pick a name that an earlier run of the program already left in the database dictionary under another type. For example, an earlier session may have stored a text item under the next name, while this session's result is a number. The statement the builder writes is then refused because the item differs. Automatic names should pass over names the dictionary already holds, so the built statement runs the first time in every session.

Today the builder takes the next number from its counter and writes DISPLAY expr AS %NAMEn without asking whether that name is already taken. Within one session that is enough, because the counter keeps going across builds. But the dictionary lasts between runs and the counter has no knowledge of it. A result table kept from an earlier session, such as KEPT made by a SELECT with explicit AS names, leaves items under exactly the names the counter hands out next. In this case they are text items, and SALARY+1 is a number. Reusing the name means asking for an item of a different type under an existing name, and the query manager refuses that.

The fix belongs in name generation. When the builder picks a candidate number, it should look the name up in the dictionary that wsdict_ws_read_dictionary has loaded, through wsdict_find_item, and step past any name it finds. I prefer skipping every taken name over reusing one whose type happens to match. Skipping does not depend on working out the expression's type before the name is chosen. It also never ties a new result to an item whose meaning someone else set.

The edge cases are a run of several taken names in a row, which is why the test holds two consecutive names, and a dictionary read at start-up as opposed to items made in the same session. The generated statement must still be one line in the same DISPLAY ... AS %NAMEn form, so callers that parse it keep working. Whatever keeps the counter going across builds should stay as it is. The skip only moves the counter forward.

The test first builds once to learn which number the counter would give. It then makes text items under the next two numbers in a kept table and closes the session. Next it starts a new session, opens the scratch database and reads the dictionary. Before building, it checks that both names exist and have type 0. The build must produce probe+3. The statement must then run without error, and the first row must hold 101, ANN's salary of 100 plus one, which shows the result really was computed under the new name.